On Windows, the main window has no countdown window, even though the form model describes one. Notices about the countdown go nowhere because ShowNotice and WithdrawNotice do nothing. The countdown should appear as a topmost window owned by the main window, and it should answer Tab, Shift+Tab, the arrows and Escape as the main window does. Notices should show as tray balloons, with the warning icon for critical ones, and a withdrawn notice should take its balloon away.

Today MainWindow builds only its own controls. Its ShowNotice and WithdrawNotice overrides are empty. ProcessMessage sends every message through IsDialogMessageW against the main window alone, so a second top-level window would never get dialog keys. I'll have MainWindow own a CountdownWindow in a unique_ptr. I create it at the end of the constructor, passing the form, window_ as owner, the font cache, the dpi and both icons. The destructor must reset it before the main window is destroyed, because destroying an owner also destroys the windows it owns. That would pull the countdown's HWND out from under its own destructor. The notices just forward to the tray, if there is one: ShowBalloon with the widened text and the critical flag, and HideBalloon for a withdrawal.

In ProcessMessage I resolve each message's hwnd to its root with GA_ROOT. I send the message through IsDialogMessageW against that root only when the root is the main window, or a window owned by the main window that has WS_EX_CONTROLPARENT set. The countdown has that style. Simply calling IsDialogMessageW on any root would be wrong, because other owned windows should keep their keys to themselves. A message with a null hwnd skips the dialog check entirely. Tests should check that Tab moves focus within the countdown, that Escape reaches it, and that a withdrawal hides the balloon.